Today nothing can say which actor types a level really needs, and so which poses and pictures to load. Types that only show up because another actor spawns them, such as the last boss's eight summons or the bubbles a splitting bubble sheds, are invisible to anything reading the level's own list. Their assets should be known in advance, not discovered mid-fight.

Right now the last boss keeps its eight summon types in a file-local static array, kSummons, and SummonFromBoss indexes it with a draw of SummonRandom mod 8. SplitBubble passes actor_name::Bubble straight to SpawnChild. Both are correct at runtime, but outside their own files nobody can see what these actors bring. The actor type registry is where I want to list, per type, what it can spawn. Then a walk over the level's listed types can grow to include everything reachable. I'm exposing the boss table as kLastBossSummons with an extern declaration in the header, next to kLastBossMouthPart, and giving the split bubble a one-entry array. The registry entries then point at those same arrays.

I could copy the names into the registry instead, but two copies would drift. Spawning from the very array the registry reads keeps them tied together, so SummonFromBoss has to index kLastBossSummons and not a private copy. The mod 8 and the array size must stay in step. A test should check that the set built from a list naming only LastBoss includes every summon type, and that a list naming SplitBubble includes Bubble, with no duplicates.